Error messages that report a failed system call are built from the C library's strerror text directly, in many places. That text depends on the C locale and may not match the program's own wording, such as "manca". All such messages, including the download ones, should use one shared, consistent wording.

Today `Download` formats two failures with `std::strerror`. One is when `files.Create` cannot make `request.body_path`. The other is when the body cannot be written, using `transfer.write_error` if it is set and otherwise `file_error`. The same raw call appears across the project: the importer's `SystemError` helpers, `OpenProblem`, `Unusable` throws, `RunAnswer`, and the `IdIndex` failures. `std::strerror` returns locale-dependent C library text through a static buffer that is not guaranteed thread-safe, so the wording is not under our control. I am routing every site through `platform::ErrorText`. I prefer that to adding yet another per-file `SystemError` helper, because the existing helpers only wrap the same call and can delegate to the shared function.

In this file the surrounding message shape stays the same. That covers "cannot be created (…)", "cannot be written (…)", the write_error-over-file_error choice and passing `status`. Only the text inside the parentheses changes. The `<cstring>` include probably still needs a look once these calls are gone. A test should force `Create` and the body write to fail with a known error code and check that the text in parentheses equals `platform::ErrorText` for that code.